The severity on tk_exception is a bare int: 0, 1 and 2 appear across the DAO, MySQL, converter and wizard code and in the tests, and a reader has to guess what each one means. A 0 or 1 in the wrong place compiles without complaint. Every place that raises or checks an error should say by name whether the error is only reported, ends the conversion, or is internal.

Right now tk_exception's constructors take an int level, and the member level holds that int. dao_exception passes 0 to its base and sets level = 1 when the Jet error is disk_io or cannot_open_database, and also for size-limit and temp-file errors. tk_exception_ex uses 1, and tk_mail_assertion uses 2. The meaning lives only in comments and in convention. I want a scoped tk_severity enum with reported, ends_conversion and internal, mapped to the old 0, 1 and 2. With a scoped enum an int no longer converts by accident, so every call site the compiler finds has to be updated. That is a sweep rather than a partial change. Keeping int parameters alongside named constants would leave the silent mix-ups possible.

The three-argument format constructor and tk_exception(int) both become tk_severity overloads. That removes any ambiguity with the format/argument form. Code that compares level against numbers, probably the handler, still needs a look. dao_exception's error_number stays an int and must not be confused with the level. Tests should pin down that dao_exception starts as reported, becomes ends_conversion for disk_io, cannot_open_database, size-limit and temp-file errors, and that the connection page shows the same text as before.